Number formats sometimes show a different last digit from what spreadsheet applications show for the same value. A cell holding 1.005 under a two-decimal format comes out as "1.00", while spreadsheets display "1.01". The cause is that the stored double is a hair below the decimal the user typed. Both plain fixed-point sections and the mantissa of scientific sections are affected. Rounding should match what spreadsheets do: work from the value's 15 significant digits, and round halves away from zero. Rendered files and on-screen text should then agree with what users see in their office software.

In `NumberFormat::renderDigits`, both the scientific branch and the fixed branch build their digits with `QString::number(value, 'f', decimals)`. That rounds the exact binary value. 1.005 is stored as slightly less than 1.005, so the third decimal looks like a 4 followed by nines and the result is rounded down. Spreadsheets first reduce a double to the 15 significant digits it reliably holds, which gives back 1.00500000000000, and then round the half up. That difference is the whole bug, so I want one helper that produces fixed text that way and replaces both `QString::number` calls.

I could try nudging the value by an epsilon before formatting, but that is fragile across magnitudes and can push genuinely-below-half values over. Instead I take the 'e' formatting with 14 fraction digits, which is exactly 15 significant digits. I keep its digit string and derive the integer digit count from the exponent. Then I round that decimal string by hand at position integerDigits + decimals, carrying through nines. If the carry runs off the front, I prepend a '1' and grow the integer part, so 9.995 becomes "10.00" and 0.5 with no decimals becomes "1". When the cut position is negative, the value is far below the last shown decimal and every digit is zero. Missing positions on either side of the point are padded with '0', so large numbers and tiny fractions still come out at the right width.

Zero needs its own path, because its 'e' form carries no meaningful exponent. `x == 0` also catches negative zero. The helper reads the first character of the 'e' string as a digit, so it assumes a non-negative input. I believe `renderDigits` already receives the magnitude, with the sign handled by the section, but I should check that before relying on it. The trailing-zero trimming against `decimalZeros` and the integer/fraction split after the call stay as they are, since the helper keeps the same "integer.fraction" shape.

Tests should pin down these cases:
- 1.005 at two decimals gives "1.01".
- 2.5 at zero decimals gives "3".
- Carries across a 9, as with 9.995 at two decimals.
- A value far below the last decimal gives all zeros.
- Zero with and without decimals.
- A number beyond 15 digits is padded with zeros.
- The mantissa of a scientific section rounds the same way.